Model names are spelled differently in different places. The run description writes "spherical", while the fit reports and the command-line messages write "Spherical". The same model number should carry one name everywhere, so outputs agree and a future rename needs only one edit.

Right now the run description keeps its own six-entry kModelNames array, mostly lowercase ("polynomial", "spherical", ...). The project layer's ModelName keeps a separate array with capitalised names ("Polynomial", "Spherical", ...). Both return nothing outside models 1 through 6. The two tables have drifted, and that is the whole bug. I'll make api::ModelName in mornax_arrays.h the single source, and have both callers use it rather than pick one table and copy it into the other. I'm assuming it returns a std::string that is empty for unknown numbers. That is probably so, but I still need to check it.

ModelText then prints the number alone when the name is empty, and adds " (name)" otherwise, so 0, 7 and negative values keep their bare form. project::ModelName becomes a thin wrapper and now returns std::string. That means every printf caller needs .c_str(), and string concatenation no longer needs a std::string(...) wrap. A test should check that models 1 and 6 render the same name in the run description and in the fit report, and that 0 and 7 render as bare numbers. It should also confirm the capitalisation the run description now prints.